Printing student records currently asks the user to confirm twice and always writes to one fixed file, student_records.pdf, so each print overwrites the previous report. Printing should need a single confirmation and produce a distinctly named report file, so that earlier reports survive. The screenshot test must keep finding and copying the generated report.

The disabled screenshot test drives the records manager. After "Print Records for All Students" it clicks OK in the "Printing Student Records" dialog twice. Then it copies PathOf("student_records.pdf") to /tmp/f13_report.pdf. Printing is being reworked elsewhere: it will show one confirmation, and it will write a file whose name starts with "student_records_" and carries a suffix, probably a timestamp or counter. I can't predict that suffix, so the test can't hard-code the path any more. The test has to find the file in the data folder instead.

I'll use QDir on Folder() with the name filter "student_records_*.pdf". I'll ASSERT that exactly one file matches, then copy that file through PathOf. The single-match assertion catches both problems at once: no report written, or stale reports left in the folder from earlier runs. I'm assuming the fixture's folder starts out empty. I'll drop the second OK click so the scripted user finishes when expected, and add the QDir include.